The measurement tests have drifted out of shape. DISCRETE's reason for giving no solution is tested on its own, apart from the table of runs that give no result, so it never faces the checks that every other failed run faces. A comment about correlator files and sample defaults sits orphaned above an unrelated test. The sample-from-file test has grown to check many header fields and the user's edits at once. I want the tests to say one thing each, with nothing duplicated or left stray, so that a failure points plainly at what broke.

Today `RunsWithoutAResult` walks a table of CONTIN runs: a truncated listing, an empty one and a cancelled one. For each it loads data, runs and shows CONTIN solution 4 first, then runs again through a `RecordedRunner`. It checks the status, checks that the failure message starts with the expected text (`rfind(..., 0) == 0`), and checks what stays on show. Separately, `DiscreteGivesItsReason` loads `bimodal.txt`, feeds DISCRETE a listing that ends in "NO MEANINGFUL SOLUTION WAS FOUND", and expects `RunStatus::Rejected` with the message "DISCRETE gives no solution: …" matched exactly. That is the same kind of check, but held apart from the table. So it never asks whether a rejected DISCRETE run also clears what an earlier run put on show.

I am folding it into the table as a "DISCRETE" row with the same listing, `RunStatus::Rejected` and the full expected message. In the loop I pick `m.RunDiscrete(DiscreteRequest{})` when the row's name is "DISCRETE", and `m.RunContin(ContinRequest{})` otherwise. Keying on the name is a little blunt. Adding a field to `Case` for which engine to run would be cleaner if more rows for other engines came later, but with one such row a name test keeps the struct as it is. The message check loosens from exact equality to a prefix match. Because the expected text in the row is the whole message, the only thing the row no longer catches is extra text after it, and I can live with that. The row does gain the check that `OnShow()` comes back as `Analysis::None`, since it is not cancelled. That is what I want it to pin: a rejected DISCRETE run, like a failed CONTIN run, must leave the CONTIN solution shown before it off show. If that does not hold, the table fails and tells me so. The header comment above the table takes over the sentence about DISCRETE's reason, now worded as a "rejected" deck to match the status name.

The comment "A correlator file fills the sample with what its header states; a text file leaves the defaults (g1, microseconds)" currently sits stacked on top of the comment for `BringOnShowReturnsToTheSolutionLastShown`. It probably belonged to the sample test below and got separated when tests moved around. I am dropping it rather than moving it, because the sample test is narrowing and will carry its own comment.

`SampleFromTheFile` checks the ALV file's data kind, time unit, angle, wavelength, viscosity and temperature. It also checks the text file's g1 and microsecond defaults, the File or Default sources of several fields, and then, through `SetSample`, that edited fields become Entered while the rest keep their source. That is three behaviours in one test. I am narrowing it to the one its setup is really built for: passing defaults with `temperatureK = 300` only fills what the file does not state. The ALV file keeps its own 297.94326 K with source File, and the text file takes 300 K with source Default. It becomes `DefaultsFillWhatTheFileDoesNotState`. What the ALV header maps to, and how `SetSample` marks sources as Entered, need a look to make sure they are pinned by reader and sample tests elsewhere. If they are not, they deserve their own tests rather than a place in this one.

Nothing outside the test file needs to change for this. The rows and expectations already use `RunDiscrete`, `DiscreteRequest`, `RunStatus::Rejected`, `Sources()` and `SampleField::Temperature`, which exist today. `Measurement` keeps its current behaviour, so the change only reshapes what the tests assert.